The simulator can fake cuts during erase and write, but it cannot fake an instrument that stops answering for a while and then comes back at its default baud rate, as after a watchdog restart. Client recovery code for that case cannot be tested. The fault should be settable through the fault options, both before a run and while the simulator is running.

The fault options now carry a line prefix and a count of silent lines, and the application has a way to arm the silence. The simulator is what holds the application, though. It stores `faults_` under `mu_` in `SetFaults`, and it rebuilds `app_` with `emplace` in `PrepareState`. So the setting has to reach the application in both places. In `SetFaults` I pass it on only if `app_` exists, while still under the lock. In `PrepareState` I pass it right after the new application is built, because a fresh application starts with nothing armed and would otherwise drop the fault.

An empty prefix disarms, so always forwarding is harmless. Calling `SetFaults` again re-arms the fault and clears any silence in progress. Tests should check three things. A line with the prefix, plus the lines after it up to the count, gets no reply. After that the rate is back at the default. The fault fires only once, and it still applies after the state is prepared again.